When one process persists (writes the snapshot and empties the log), every other process that shares the store sees the install counter move. It then throws its in-memory state away and reloads everything, even when it had already followed the log right up to where the persist cut it. Such a process already holds the snapshot's state, so the reload is wasted work. It should simply carry on with the new log. Anything less certain, such as a vacuum, a repair, two persists, or a failed or dead persist, must still reload.

Today `catch_up_locked` takes up new frames only when `p.install == seen_install_`. Any other install count means a reload. A persist runs inside `begin_install`/`end_install`, so every persist looks to a reader exactly like a vacuum. The reader cannot tell that the log was cut at the very point its view ends, with the record state it already holds.

My plan is for the persisting holder to leave a mark in the lock page, in five words from offset 288. The mark holds the counter value its install will end at, the log end it cut, and `record_count`, `keys_end` and `vals_end`. I want the install counter itself to serve as the sequence, rather than adding a separate generation or seqlock. A reader accepts the mark only if it read the counter as an even, nonzero value, the mark names that same value, and the counter is unchanged after the fields are loaded. Zero has to be rejected because a page from an older build, or one written afresh, shows zeros, and no install ends at 0. A later install with no mark of its own moves the counter past the mark, so the mark goes stale by itself.

The lock-file test should pin down each of these cases. A fresh page names no mark. While an install is under way (odd counter) there is none either. After `end_install` the fields read back exactly, with install 2. A counter read before the install (0) is refused. After a further install without a mark, both the current counter and the old value 2 are refused. Finally, a holder that dies mid-persist leaves no usable mark once the page is rebuilt: the counter is evened to 6 and no mark is found.